The watcher only writes log lines, so nothing outside it can tell how each destination is doing: whether it is failing, delayed or waiting, how many sends succeeded, or the last error. Per-destination status should be visible in the new status and metrics outputs.

Today Sending is built with just the errorsOnly flag, a LogSink and an optional parent. When offer() meets a destination it has no sender for, it creates a DestinationSender with the network manager, errorsOnly_ and log_. DestinationSender can now take a StatusSink, which it calls whenever its state or its counts change. But Sending gives it no way to receive one, so the monitor that Watcher is given never hears about destinations.

I will give Sending a StatusSink parameter placed after the log and defaulting to null. That keeps existing callers working, though a caller that passed a parent positionally will need a look. I store it as status_ and hand it to each new DestinationSender in offer(). Senders that offer() keeps from an earlier pass already hold the sink from when they were created. Sending does nothing else with the sink and passes it through unchanged. DestinationSender already checks for an empty sink, so a null one is fine. A test should build Sending with a recording sink, offer it one destination, and check that a status carrying that destination's tag arrives.